When a saved process step's settings hold a channel number that doesn't fit in 32 bits, loading it quietly wraps the number round to some other value. For example, a hand-edited or corrupted file could make a step read or write a real, unrelated channel. A number that is too large or too small should stay out of range after loading, so the step refuses it when it runs and never acts on the wrong channel.

Right now read_chanlist takes each channel number from ReadInteger as a 64-bit value and narrows it to the list's 32-bit entries with a plain static_cast. That happens both in the single-entry path, when nChans is absent, and in the per-index Channo loop. A value just past the 32-bit range therefore wraps. Depending on the bits, it can come out as a small valid channel index or a negative one, and the step goes on as though the user had asked for it. The count is already bounded by the section size, but the entries themselves are not.

My plan is a small helper in an anonymous namespace that clamps the 64-bit value to the int32 limits before narrowing, and I'll use it at both read sites. I prefer clamping to rejecting at read time because the reader has no step to report an error against. A clamped value is still far beyond any channel, so the existing run-time checks refuse it. I'm relying on the save path's new target check and the translate_channo / "does not exist" error for that, and the load side probably needs a look to confirm it refuses out-of-range numbers the same way. Tests should load settings with Channo values of 2^32 + 1, 2^31 and below -2^31. They should check that the list holds INT32_MAX or INT32_MIN rather than a wrapped value, that the default of -1 and normal values come through unchanged, and that running the step with a clamped number fails instead of touching a channel.